The CM window ("CM - address - Advanced View") opens with a document that is only a plain device document. It does not know which cable modem it was opened for, so its pages have no modem address, communities or type to work against. Each CM window should stay bound to the modem that was current when it opened, even if the current modem changes later.

Today CCmDoc only inherits CTVMDoc's constructors, so a CM window's document carries only the CTV target. The CM window template is still built with makeTemplate. That means its frame never gets the context-driven OnCreateClient that builds the tree and tab window, the way the CTV configuration window does. I'll give CCmDoc its own CCmEntry, copied from the application's current modem in OnNewDocument. I copy rather than referencing the app's m_currentCm so a later change of current modem doesn't reach an open window; this mirrors how the config document copies the current device once. The document exposes the modem's IP address, read and write communities, and modem type for the pages. It also provides the upstream channel interface indices per card, 4×s+2 and 4×s+3 for slot s, rebuilt on each call. Q_OBJECT is needed so qobject_cast works on it.

Alongside this, the CM window template moves to a shared configurationTemplate. CTVMConfigFrame gains the overridable CreateMenuView and OpenNodeView hooks plus OnTargetChanged, so CCmConfigFrame can reuse the frame, and RegisterCmViews is registered. A test should check that the document copies the current modem once and ignores later changes. It should also check the indices against known slots.